UTF-8 and UTF-16 encoding and decoding is reimplemented privately in several places, including the spreadsheet text unescaping here, with slightly different rules. Each spot should use the one shared platform implementation so malformed input is handled identically everywhere.

The spreadsheet unescaping turns each "_xHHHH_" escape into a code point and writes it with a private AppendUtf8. That helper emits one byte below 0x80, two below 0x800, and three bytes otherwise. It has no four-byte branch, which four hex digits never need. It also has no surrogate check, so an escape in the D800–DFFF range comes out as a three-byte surrogate sequence that is not well-formed UTF-8. Other modules are dropping their own copies as well: a PDF text-layer decoder, a sequence-length check in the text-encoding code, and hand-rolled surrogate-pair splitting. Keeping this copy would leave one more set of rules.

So I will include platform/Utf8.h and delete the local helper. I need to check what the shared encoder is called and what it takes, because the call sites append into a std::string. The shared encoder probably turns surrogates into U+FFFD, as the EncodeUtf8 test that is being dropped elsewhere expected. That makes lone-surrogate escapes a small change in behaviour. A test should pin down that _x00E9_ and _x4E2D_ yield the same bytes as before, and should fix what a surrogate escape now produces.